The app-side controller can talk to the box, but the screens still cannot drive the main workflows through it. Users cannot load projects and posters, open a project on the phone, start jobs on the phone or the computer, send edits, review proposals and accept or reject them, or pair and test a device. These flows need to run without crashing the UI. A preview mode should also show sample data without any network.

The class already has the box link through box() and boxLink(), and it has the devicesChanged and pairsChanged signals. It also has the protected virtual seams callBox and clockMs, which exist so tests can supply the box and the clock. What it lacks is the workflow layer, so each screen would have to call the box and parse answers itself. I'll put public coroutine actions on the class: loading projects, a quiet refresh for polling, posters, opening the picked project, start and send with an on-computer choice, proposals and resolve, look, pair and test, plus a plain forget. Each one runs on the main thread and reports through notes and flags instead of throwing. QML can then fire them and forget them, and a failure from the box never escapes a coroutine. resolve takes optionals for accept, reject and captions so that only the choices the user made are sent. Accept and reject take "all" or 1-based numbers, and captions takes "follow" or "stay".

The answer of "projects_json" gets parsed in one place, a protected take(). It changes nothing when the answer is not a project list, so a malformed or error reply never wipes the list on screen. After a start I want one immediate quiet reload instead of waiting for the next polling pass, and refreshQuietlyNow gives me that. Tests should override callBox and pin down several things. take() must ignore non-list answers. The quiet refresh must set no busy text and write no log line. resolve must omit unset fields. loadPosters must fetch only missing or changed posters, and only a few per run. The exact per-run count still needs deciding.